The ADIF reading tests are split into two tables that overlap. One checks raw tag values, the other checks parsed fields, and both are full of the same odd-input cases. QSL state is checked as separate "flags" and "medium" rows, although the log browser presents it as a single piece of information. The field lookup also lists names that the rows probably never ask for. I want one table-driven test that reads a record the way the log browser does, with raw tag values and parsed fields side by side. That makes cases easier to add and the expectations closer to what users see.

At the moment there are two data-driven tests. `feldWert` runs every row through `AdifFeldWert` with the fixed tag `<CALL:` on the upper-cased record. `parsen` hands the record to `SatzParsen`, then maps a symbolic name to one member of the resulting `AdifSatz` through a hash inside `feldVon`. Since the two tables have different column sets, a malformed-input case that matters for both paths ends up written twice. The combined "hostile length" row in `parsen` is an example: it only exists to push the negative and twenty-digit lengths through the parser as well.

I want a single table with the columns record, field and expected value. To make that work, `feldVon` takes the raw record string rather than a parsed struct, and it looks at the field name. A name beginning with `<` is treated as a tag, so it returns `AdifFeldWert(name, GrossBuchstaben(record))`, which is exactly what the old `feldWert` test computed. Any other name makes it parse the record and look the name up as it does now. I prefer this to keeping two slots or adding a mode column. The `<` prefix cannot clash with the symbolic names, and the function reads the record the way the log browser probably does, which is what the test means to express. I'll write a short comment on `feldVon` so the prefix rule is clear.

The QSL rows change their shape. In place of a separate "Flags" entry built from `QslSent`/`QslRcvd` and a separate "QslMedium" entry, there will be one combined value: the two flag characters, a blank, and the medium, with `trimmed()` applied. When the medium is empty the result is just "--" and there is no trailing blank. The "no QSL fields" row has to expect that. The separate flag and medium rows then merge in pairs: "eQSL received only" becomes "-R eQSL", the accumulate/last-group pair becomes "SR LOTW", and the date-alone pair becomes "-- paper QSL card". The same checks stay, in fewer rows.

I'll cut the hash down to the names that rows really use: Call, DatumText, ZeitText, Ausbreitung, Kommentar, QslVia, Loc and the combined QSL entry. RST, Mode, MyLoc, QslSDate and QslRDate go, along with the separate medium and flag keys. I still have to go through the rows I'm not editing to make sure none of them asks for a removed name. Such a row would get "?" and fail loudly, not pass quietly, so a miss would show up immediately.

The edge cases from `feldWert` move over as rows using the `<CALL:` field with the same inputs and expectations: lower-case tags, a blank before the next tag, a last field with nothing following, a type indicator, a length longer than the text, a twenty-digit length, no length, a missing `>`, `<` inside the value, a NUL byte, and first occurrence wins. The negative-length case changes to `<TIME_ON:-5>1200` checked against ZeitText expecting empty. That way it covers the parser path, and the old combined "hostile length" row becomes redundant, because the twenty-digit case is still covered on the raw path.

Nothing in the code under test changes. Only the test helper and its tables do, and `parsen` calls `feldVon(record, feld)` directly. The test should pin down three things: raw tag extraction is still exact on odd input, the parsed fields match what the browser shows, and the combined QSL string is formatted exactly, blank and trimming included.